When the simulator's standard input is a pipe that was left non-blocking, and no bytes have arrived yet, the run takes the empty read for the end of input. It stops reading stdin, so bytes sent later, including the NUL that should end the run, are ignored. The run should wait on such an input the way it waits on a blocking one, read whatever arrives, and still end when asked to stop. The output should match a run given the same bytes up front. The test harness also needs a way to reproduce this case.

At present, RunBatches reads each byte with a plain fgetc. On a descriptor with O_NONBLOCK and an empty pipe, that read fails with EAGAIN or EWOULDBLOCK. The stream's error flag is set and EOF comes back, so the loop marks the input as ended and goes on running batches until stop(). That is the bug. In the library I plan a small helper that clears errno and calls fgetc. If it gets EOF with ferror set and errno equal to EAGAIN or EWOULDBLOCK, it clears the error, polls the fileno for POLLIN with no timeout, and tries again. Real EOF and other errors are returned unchanged. A stop request checked before each wait returns EOF, so shutdown still works. I keep the descriptor's flags as they are, because the caller set them and the descriptor may be shared.

The test's Child class cannot build this case today. It writes setup.input into the pipe and closes the write end at once, and the child never changes the flags on fd 0. I'll add two ChildSetup fields. keepInputOpen stores the write end in a new inFd_ member instead of closing it. nonBlockingStdin makes the child set O_NONBLOCK on fd 0 after dup2, and exit with 126 if that fails, like the other setup failures. A new SendInput writes the bytes, closes inFd_, sets it to -1 and reports whether the whole write went through. The destructor also closes inFd_ if it is still open. Because the prefill write happens before the kept end is stored, clearing setup.input starts the pipe empty.

The test should start the run with an empty, non-blocking pipe and wait until the output shows its first result. It then waits briefly for the child to reach state 'S', with a cap so it never hangs, and sends a newline and a NUL. It asserts exit 0 and stdout equal to a reference run given the same two bytes up front. Without the fix, the first read would end the input and the later bytes would be lost.